Plain arithmetic assignments such as x = a + b, x = a - 1 or x = a * b run through the full general statement and expression path every time, which makes tight loops slow. They should run much faster while every result, type promotion and error stays exactly as it is today.

Right now, when the resolver visits an AssignStmt, it walks the target and the value and then only checks for the in-place append pattern. At run time, execAssign goes through evalBinary, which evaluates both operands, copies one when needed and dispatches on op, and only then stores the result. For the common case of Add, Sub or Mul on two literals or variables, the interpreter can compute and store the result directly. However, that fast path casts s.value to BinaryExpr and the target to NameExpr without checking their kinds, and it treats any operand that is not a literal as a name. So I classify the shape once, here in the resolver, and record it in a.arith. This also keeps the per-statement check to a single bool.

The flag is set only for non-Set assignments whose target is a Local or Global name, whose value is a Binary with Add, Sub or Mul, and whose operands are each a literal or a Local, Global or Constant name. Anything involving a call stays on the general path. Things the resolver cannot know are left to the run-time check, which then falls back to the general path: plainVar, checkDeclared, readOnly, array or object targets, and non-numeric operands such as strings. Tests should cover Integer overflow promoting to Long and then to Double, Double overflow still raising Overflow, string + still working, and read-only or undeclared targets still raising their usual errors.